SQLite result codes are defined twice: once in the open-advice code in Database and again in the spot writers, each with its own masking of the native error code. The two copies can drift apart. Define the codes and the masking once, shared by both places, with no change in behaviour.

Today Database::adviceFor declares a local enum (perm 3, readOnly 8, ioErr 10, full 13, cantOpen 14) and masks nativeErrorCode().toInt() with 0xff. The spot writers keep a second enum, SqliteCode, which adds busy 5 and locked 6, plus a sqliteCode helper that does the same masking. The values agree now, but nothing ties the two copies together. I am moving them into a shared header, spots/sqlite_codes.h, with a namespace sqlite that holds the named codes and a codeOf(QSqlError) that keeps the 0xff mask, so extended result codes still reduce to their primary code. I keep the switch statements as they are instead of adding a shared "is storage failure" predicate. The two callers group the codes differently: adviceFor treats perm as a writability problem, and storageFailure counts busy and locked.

The header needs the union of both sets of codes. Every use in the writers has to move over: storageFailure, reasonOf, and the reconnect checks in insert and commitBatch. A test should check that an extended code such as a readOnly variant still maps through the mask, that adviceFor gives the same advice for each code as before, and that storageFailure still accepts busy, locked, readOnly, ioErr, full and cantOpen and rejects everything else.